The demo commissioning should set up each controller's annual shading diagram from the sun's path over that controller's own facade. It should not carry the factory's blanket day pattern, which is the same for every facade and time range. An east room should see sun in the morning, a west room in the evening, and a south room at midday. A south room behind a neighbouring building should miss the low winter sun. The blind actuators should keep the factory's manual operation timing. The demo has to look like a device in real use, so a test needs to pin all of this down.

The demo commissioning tests already check that the demo values are those of a device in use, for example the slat angles in the facade table. For the annual shading diagram, though, a value equal to the factory pattern would still pass unnoticed. That pattern is one 24-character day, marking sun from early morning to late evening, repeated for all twelve ranges. It is identical for an east, south or west facade, which no real installation would have. The actuators' ManualOperationTiming also needs a check that commissioning leaves it at the factory's 0.6 s, 60 ms, 2.6 s and 0.3 s, encoded as "02583C0A28012C".

For the diagrams, I will compute the sun's position from latitude, longitude, zone meridian, equation of time and summer time. I will mark each quarter hour where the sun is above a horizon and in front of the facade. The test should not compare whole hex strings produced by that same arithmetic, because that would only restate the generator. Instead I add a small helper, sunAt, that decodes the layout. Each range is 12 bytes of eight quarter hours, most significant bit first, so a full diagram is 288 hex characters. The test then samples times that are physically unambiguous: east at 07:00 but not 17:00 in June, west at 18:00 but not 09:00, and south at January noon but not 08:30. South also gets June 13:00 but not 06:00, which allows for summer time and the longitude west of the zone meridian. Points right at sunrise or at the facade's edge would make the test depend on rounding, so I keep clear of them.

Edge cases matter too. Every controller's diagram must show no sun at 01:00 in any range, so a sign error in the hour angle or azimuth cannot slip through. The south room behind a neighbour, controller 21, needs a raised horizon. It should show no sun at January noon, when the sun stands low, but sun at 13:00 in June. Each diagram must differ from the factory string and have the full 288-character length. I assert the length first so that sunAt never reads past the end.

The light controllers, 22 and 23, share the rooms of the blind controllers. The test pins that controller 22 carries exactly the south diagram and controller 23 the west one. That way a later change to one room's orientation cannot leave the light controller out of step. The actuator timing loop covers addresses 9 to 12.